Character differences within a cell come from their own greedy edit search, whose trace takes memory in the square of the edits. The row matcher already does a linear-space bisection. Characters should be matched the same way, treating each grapheme cluster as one identity. When the clusters differ by too many edits, or the budget runs out, the search should stop and say so, so the cell falls back to a coarse difference instead of guessing. Row hashing must also follow compare options that apply to some columns only.

Today `matchRows` always finishes. Once `m_effortLeft` is spent, and the depth is at least `kHeuristicDepth`, `findSplit` falls back to `furthestSplit`. That clears `m_longest` but still returns matches. The character diff keeps a separate Myers search that stores a trace per depth, capped at `kMaxEdits` = 1000, and returns nothing when its effort limit is passed. I want one search for both. The character caller must not get heuristic matches, though. It has a cheaper answer of its own, the coarse difference, and it needs to hear plainly that the search stopped.

So I give `matchRows` and `RowMatcher` a choice of what to do when the budget is spent: `WhenSpent::Heuristic` keeps today's behaviour and stays the default, and `WhenSpent::GiveUp` stops. Along with it comes `maxEdits`. One bisection meets after half the edits of its range, rounded up. So once the depth passes `maxEdits / 2 + 1`, the range needs more than `maxEdits` edits, and under GiveUp I stop there too. The default `maxEdits` is `std::numeric_limits<int>::max() - 2`, which effectively means no cap on depth. I prefer a stop flag on the matcher to an exception or an optional threaded through the recursion. `findSplit` already returns an optional. When it gives up it sets `m_gaveUp` and clears `m_longest`. `matchRange` then returns at once if `m_gaveUp` is set, so sibling ranges still on the stack do no more work.

In `matchRows`, the pairs index the shared sequences until they are mapped back through `places`. When the matcher gave up, I clear the pairs, set `gaveUp`, and return before that mapping. I set `longest` from the matcher before that branch, so it comes out false when the matcher gave up. The header comment should say that under GiveUp the pairs are empty and mean nothing. It should also say that the edit cap counts only identities both sides have, since the others are set aside before the search.

Characters change the identity profile. Single code units are their own values, below 65536. Longer clusters are probably numbered above those, and row identities start at 0. Hashing every one into two `std::unordered_set`s is wasteful for short cell texts called many times. I switch to a flag table when the largest value is at most four times the combined length plus 65536, and keep the set otherwise. Either way `contains` has to give the same answer, and values past the table's end must read as absent. I also reserve `shared` and `places` up front.

Separately, compare options can now be limited to some columns. The hash key of a cell in `rowIdentities` has to know its column, so the call becomes `hashKey(text, c)`. Other callers of `hashKey` still need a look, so that they pass the column the same way. The character diff itself then has to build cluster identities and call `matchRows` with GiveUp and `kMaxEdits`, instead of `shortestEdits`.

Tests should pin these down. The default call must still give the same matches and the same `longest`. GiveUp with a tiny effort must report `gaveUp`, empty pairs and `longest` false. A pair whose difference sits just under the edit cap should succeed, and one clearly over it should give up. Large sparse identity values must match exactly as small dense ones do. A cell pair with many changes must fall back to the coarse difference, and an option limited to a column must affect row matching only in that column.